When the game is held and its sound stands still, the music from the page's synthesiser keeps playing at its gain. The desktop's synthesiser falls silent then. The page's music should fall silent too while the game is held, and come back when play resumes.

In StartPage, the path's synth callback follows the page's load. On every piece it sets the page synth's level to the path's MusicGain over kUnityGain, then fills the piece with zeros. The page makes its own sound beside the path, so the level is the only control over what is heard. When the game is held, AudioPath::Fill falls through to its silence branch and never calls the synth. The level stays at the last gain, and the page keeps playing.

I am changing Fill to call the synth with an empty span in that branch, so the synthesiser hears each still pull. StartPage can then read an empty piece as "standing still" and set the level to 0. The next non-empty piece restores the gain on its own, with no extra hold flag to track.

The load-following part of the callback also sees empty pieces now. That looks harmless, but it needs a check. A test should pin down that every held pull hands the synth one empty piece and renders no frames.